Enumerating every solution is slow on larger tile sets because, when a group of tiles is split into parts, the search keeps extending a partial split long after the tiles still unassigned clearly cannot make up the rest of the target. This happens both for sums, where the remaining amount is too large to add or take away, and for products, where the remaining ratio is too large to multiply or divide out. Such branches should be dropped as soon as they become hopeless, without losing any valid solution, so that full enumeration finishes in reasonable time.

`Parts` builds a split of a group recursively. For a sum it subtracts or adds each chosen part's value from the running target `nNum`. For a product it divides or multiplies the fraction `nNum / nDen` in lowest terms, and the only product check is the `nGrow`/`kProductBound` guard against runaway growth. Nothing compares what is still needed with what the tiles in `nRest` can deliver, so a branch can go deep before it fails at the end.

I want a per-group upper bound, computed once in `BuildTables`. For sums, `termBound[g]` is the larger of the biggest value in `terms[g]` (the vectors look sorted, so that is `back()`) and, for each split `a` in `within[g]`, `termBound[a] + termBound[g-a]`. For products, `factorBound[g]` is the same idea with multiplication, capped at `kProductBound`. Walking `byRank` should visit smaller groups before larger ones, so the sub-bounds are ready when needed; that ordering still needs a check. Group 0 and `nWhole` are skipped. Group 0 keeps the neutral values 0 and 1, which makes the check at the last part demand an exact finish: a remaining sum of 0, or a remaining fraction of 1/1. A recursive bound over splits is cheaper and simpler than trying to enumerate reachable totals, and a loose bound costs only some pruning, never correctness.

In `Parts`, for sums, I skip a branch when `std::abs(nNextNum)` exceeds `termBound` of the tiles left. The absolute value is needed because the remaining parts can be added or taken away, so the remaining target can be negative. For products I skip when either `nNextNum` or `nNextDen` exceeds `factorBound` of the tiles left. The fraction is in lowest terms, so whatever the multiplied parts make is at least the numerator, and whatever the divided parts make is at least the denominator. This holds as long as the values are positive integers. One thing to confirm is that `factorBound[ua] * factorBound[ub]` cannot overflow before `std::min` caps it, given how big `kProductBound` is.

Tests should check that the full solution set on several puzzles is identical with and without this pruning. That includes cases where the last part must exactly close a sum or a product, and cases with subtraction where the running target is negative.